The MPRIS player code talks to the bus daemon through hand-built method calls and a string-based SLOT() signal hookup. It should use a generated, typed bus-daemon proxy, like the notification code does. That way calls stay within the shared call bound, and signals connect with compile-time checking.

Right now MprisPlayer builds raw QDBusMessage calls through a local CallBus helper for ListNames and GetNameOwner, with the service, path and interface spelled out as strings. It connects NameOwnerChanged with bus_.connect and the SLOT() macro, which is why NameOwnerChanged sits under private Q_SLOTS. A typo in that signature only shows up at runtime. I'll hold an OrgFreedesktopDBusInterface in a unique_ptr, built through BoundedProxy so its calls keep the timeout, and connect with a pointer-to-member. That means NameOwnerChanged no longer needs to be a slot, so it moves in with the other private methods. The header only needs a forward declaration, since the generated interface header is included by the source file.

The error handling should keep today's behaviour. If ListNames fails, owners_ stays empty. If a GetNameOwner call fails, that name is skipped. The isConnected check before any call also stays. A test should confirm that players already on the bus are found at startup. It should also check that owner changes arriving through the signal still update owners_.